Two places, opening an encoder/decoder and writing an output file's header, each copy the same loop. The loop filters the generic option dictionary down to the private options the open call still needs. The copies can drift apart. The filtering should live in one shared place with the same behaviour, including the codec path's handling of "threads".

Today both OpenCodecLocked and WriteHeaders build the full dictionary with GenericOptionDictionary. They walk it with av_dict_get and AV_DICT_IGNORE_SUFFIX and keep only the keys that av_opt_find doesn't find on the object's own class, because those own-class options were already applied when the context or file was configured. Then they free the full dictionary. The only difference between the two is that the codec path also drops "threads" with strcmp. I want a single helper beside GenericOptionDictionary. It takes the full dictionary, the object to check against, and an optional key to skip. It frees its input and returns a new dictionary that the caller frees.

Taking ownership of the input lets each call site shrink to one expression. Comparing with string_view keeps the null default simple. A test should check three things. Own-class keys are dropped and private keys survive. The skip key never appears, even when it is private. An empty input gives nullptr. The codec file's std::strcmp include may no longer be needed there, which still needs a look.